The single-instance lock is not reliable today. When XDG_RUNTIME_DIR is unset, the lock lands in a runtime or temp folder that another session, for example a second login of the same user, would never look in. So two copies can run at once and ring every bell twice. When the lock file cannot be created at all, the program starts anyway, unlocked.

I want the lock placed somewhere every session of the user on this machine agrees on. If no lock can be made anywhere, the program should refuse to start and show a clear message naming the folder an administrator should check, instead of running unprotected.

Right now `FileInstanceLock` holds one path. `defaultPath()` picks XDG_RUNTIME_DIR, then Qt's RuntimeLocation, then the temp dir. `tryAcquire()` returns a bool. On `LockFailedError` it logs the pid and returns false. On any other error it logs and returns true, so a lock it cannot create counts as success. There are two problems. The first is that Qt's RuntimeLocation fallback, when XDG_RUNTIME_DIR is missing, is a folder in /tmp that a session with the variable set would not look in, so two sessions can each hold "their" lock. The second is that "cannot create" silently means "run unlocked".

I'm changing the single path to a list, `paths_`, and trying to take every lock in it. The first entry is XDG_RUNTIME_DIR/tavirin.lock, but only when that variable is set; I'm dropping the RuntimeLocation and tempPath fallbacks entirely. The second entry is always a file under GenericConfigLocation/tavirin, named with `QSysInfo::machineHostName()` so that a config folder shared across machines doesn't make hosts block each other. Taking all available locks means any two copies that share at least one lock collide. If any lock is held by someone else, that is Held, and I return right away. The locks already taken are in the local `taken` vector, so they are released when it goes out of scope. A lock that merely can't be created is logged and skipped. If none was taken, the result is Unavailable.

A bool can't carry three outcomes, so `tryAcquire` returns `InstanceLock::Outcome` with Acquired, Held and Unavailable. `checkSingleInstance` has to switch on it. Held keeps the existing Thai "already running" message. Unavailable gets a new critical message that points at ~/.config/tavirin, and its journal line uses a critical log. The `\r\n` flattening moves into a small helper so both branches share it. The interface declaration and the header for `FileInstanceLock` need the new signatures, and wherever `defaultPath()` is called now has to call `defaultPaths()`. The early return when `held_` is non-empty keeps the "holder asks again" case working.

For edge cases: the mkpath failure is ignored, and tryLock then fails with a non-LockFailed error, which the skip branch handles. A stale lock from a dead process is still reclaimed because stale time stays 0. A process holding only the config lock, started without XDG_RUNTIME_DIR, still collides with one that has both.

The tests should cover four things. With one unusable path (a folder under a plain file, which even root can't create) and one usable path, the lock succeeds and the usable file exists. A second lock on the usable path alone reports Held. With only the unusable path, `checkSingleInstance` refuses and shows one critical dialog starting with the new text. The test helper that starts a copy should also be able to override XDG_RUNTIME_DIR, so two processes with different runtime dirs can be shown to collide through the config lock.